The main shell form asks its questions and shows its errors through a process-wide prompter that has to be installed globally before anything runs. Tests must set and clear that global around every case, and nothing ties a given form to the prompter it actually uses. I want the form to be handed the prompter it should use when it is built. It should also hold its view and connection settings as plain values, loaded when it starts and saved, view options first, when it goes away. Each shell is then self-contained and easy to test in isolation.

Today TMainForm calls the free functions showErrorBox and askYesNo in five places: the "view a FTP sheet" error in requireSessionTab, the upgrade-check question, the two quit questions in requestClose, and the failed-actions-save error in runShutdownSequence. Those functions reach a global prompter. That is why the shell tests carry a PrompterScope that calls setPrompter on the way in and setPrompter(nullptr) on the way out. The dependency is hidden and process-wide. If two forms or two tests overlapped, they would share one prompter, and a form built without the scope would silently get whatever the default behaviour is.

I will make the constructor take a Prompter& and keep it as a reference member, prompter_. Every question then goes through prompter_, and a prompter() accessor lets sessions and dialogs reach the same object. A reference rather than a pointer fits because the form cannot work without one and does not own it. The cost is that the caller must keep the prompter alive longer than the form. In the tests the fixture's ScriptedPrompter is declared before the shell, so that holds. The real startup code that constructs the form probably needs a long-lived concrete prompter passed in, and I still need to check that caller.

The settings get the same treatment. guiOptions_ and connection_ are currently unique_ptrs made with default construction and reset in the destructor. Any loading or saving is probably buried in those types' own constructors and destructors, and the header comment already promises that the destructor saves the view options, then the connection options. I would rather make that explicit. I will initialise both members by value from their stores' load() in the initializer list and call save() for each in the destructor, in that same order. The accessors become plain references to the members, with a comment saying these are the live settings the option dialogs edit.

Member order matters now. The header declares prompter_, guiOptions_ and connection_ after view_ and before loaders_ and actions_, and the initializer list must follow that order. actions_->loadAll reads connection_.AnonymousPassword in the constructor body, so the connection options must already be loaded by then, and initialising them in the list guarantees it. In the destructor, actions_->discardAll still runs before the settings are saved.

Alongside this, a few headers move to common/ and ActionsList moves to transfer/, so the includes change. The index-server client drops the global error box too. Its IndexCaller probably gains an optional prompter pointer, so a missing one means no box rather than a crash. applyHttpProxy moves out to settings/ApplyOptions. The tests lose PrompterScope and pass the prompter into each TMainForm.

The tests should pin down that the questions reach the prompter the form was given. Quitting with nothing open must ask nothing. Answering no to either quit question must change nothing. Running transfers must still stop after a yes. The maximized-window test writes an ini file and reopens the shell, so it checks that settings read through the loaded values still come back. A round trip that changes an option, destroys the form and builds a new one would confirm that the destructor's saves actually persist.